The scan chart windows are each written out by hand, and this one is no exception. It builds its own toolbar buttons, chart, readout label and axis maximum field. It wires up F5 help (page 31), language-change retranslation, mouse readouts and right-click axis editing itself. The sibling windows repeat the same code with small differences, so fixes and behaviour drift apart. I want this window to share that common scan-window behaviour with its siblings. What the user sees must not change: help page 31, readouts, typing a positive axis maximum per quantity, and retranslation.

TForm8 is a plain top-level QWidget. Its constructor creates six CommandButtons through a local lambda and a PlotCanvas named "Chart" with the window as event filter. It also creates a readout label and an axis field on the chart, with returnPressed connected to E_SKAKeyDown. changeEvent calls retranslate on LanguageChange. keyPressEvent calls showHelpPage(31) on F5 when the callback is set. The eventFilter handles a press on the chart in two ways. A right button at the value axis top opens E_SKA seeded with drawn_max_ and consumes the event. Any press inside the plot rect shows a readout built from ValueReadoutText with percent_ and unit(). A release hides the readout. E_SKAKeyDown reads the field, ignores a non-positive value, stores it in user_max_ for the current quantity's slot, and redraws.

TForm51 and TForm52 carry near-identical copies of all of this. Apart from TForm51 building several charts, the help page number and the readout text differ, plus whether the axis can be edited at all. That is the real problem. Three hand-maintained copies of the same mouse, key and language handling will drift. I am pulling the shared parts into a ScanWindow base that takes the help page number in its constructor. It owns Chart, L_READ, E_SKA and the help callback. It exposes retranslate and axisMaximumTyped as virtual hooks.

TForm8 then passes 31 to ScanWindow. It builds its buttons with addButton and gets its chart, readout label and axis field from addChart. In eventFilter it only supplies a readout lambda and drawn_max_ to chartMouse, returning true when that consumes the event. E_SKAKeyDown becomes an axisMaximumTyped(double) override that stores the value and redraws. I considered keeping a thin per-window eventFilter with the full logic. TForm52's variant only differs by an optional axis maximum, since its torque chart keeps its axis. TForm51 differs mainly in how it builds its charts. So a helper that takes a readout function and an axis maximum covers all three without branching on window type.

The edge cases have to survive the move. The non-positive check that E_SKAKeyDown did before storing now has to live in the base before it calls axisMaximumTyped. Otherwise a zero or negative entry would overwrite user_max_. I need to confirm that when writing the base. The readout still appears for any button pressed inside the plot rect, not only the left one. The right-click axis open must still take priority over it. The chart's object name "Chart" must stay, because lookups by name probably depend on it.

In the header, TForm8 drops its own Chart, L_READ, E_SKA and showHelpPage members and the E_SKAKeyDown slot. Anything that assigns showHelpPage or connects to E_SKAKeyDown needs a look so it resolves through the base. retranslate becomes an override, so the base's changeEvent presumably dispatches to it. The includes for QKeyEvent and QMouseEvent are no longer needed here, and the header no longer needs QLabel, QLineEdit, functional or the command-button header directly.

A test should pin down several things. F5 with a help callback set requests page 31. A LanguageChange event retitles the window. A press inside the plot shows L_READ and the release hides it. A right-click at the value axis top opens E_SKA without showing a readout. Entering a positive number changes the axis maximum for the current quantity only, and entering zero leaves it untouched.